The zoom header also declares the printer-page update, so every user of the zoom helpers gets printer declarations and a printing concern they do not need. The printer-page update should sit with the report's printing code, and the zoom header should cover only zooming.

Today the zoom header forward-declares QPrinter and TMyCAD only for UpdatePrinterPage. That function fills the canvas page from the printer's printable area and returns the printer name for the printer field. It has nothing to do with zoom arithmetic. Its comment even says the zoom commands and the printer page both take over from the current printer, which mixes two topics. I am moving the declaration out to ReportPrinting::UpdatePrinterPage in report/ui/ReportPrinting.h. There it sits next to ReportPrinting::Printer(context), which the preview now uses in place of m_context.Printer(). The zoom header then keeps only the limits, ZoomIn/ZoomOut, Fit and StatusText. Its comment points readers to where the printer page now lives.

Callers must switch namespaces and include the new header. That means TFormPrintPreview's showEvent and PrintClick, plus the existing test. The definition probably has to move out of the zoom source file too, and I still need to check that. The test keeps pinning the edge cases under the new name. With no printer (PDF format, no file name) the result is an empty string and the page width and height are unchanged. With an A5 PDF printer and 10 mm margins, the file name comes back and the page is about 128 by 190 mm.